Opening the bills page on a busy day, with tens of thousands of bills, is slow and uses a lot of memory. The result should stay the same: the same list and row marks, and the detail link should still open exactly the bill that was clicked. The cost should come close to what the bare query needs.

Right now fill_bill_list reads each bill as a QStringList. For every row it takes the id and the settled flag off the end, pads the row to 13 cells, appends the "详情补打" link text and hands the rows to list_set_rows. It also keeps a separate std::vector<QString> of ids in BillListFill, which BillsPage copies into bill_ids_. That means a per-row list allocation plus a duplicate id array. Selecting the unsettled rows one range per row, with the view told of every change, adds more cost on a long day. I'd rather hold the query result flat: the settled flag stays under the link column and the id sits in a column that isn't shown. The link text is served for the whole column.

The header can then drop the ids vector and offer bill_list_id(list, row), with row counted from 1. BillsPage reads the id through that instead of guarding an index into bill_ids_. A field-name list shorter than 13 still has to put the flag and the id in their fixed columns. A test should check that a hidden column's cell can still be read and that the column text overrides what is stored.